Each HID report read or write looks up the current connection again on its own. A caller that needs a write and its matching read to use the same device connection cannot get that today. If the connection is replaced between the two calls, the exchange can be split across two connections. Callers should be able to pin one connection for a sequence of reads and writes. The existing read and write calls must keep working as they do now.

Today the timeout `ReadReport` overload and `WriteReport` call `Handle()` inside their bodies to get a fresh shared pointer. They run the transfer on it and pass the raw pointer to `Failed` when the transfer does not succeed. Because the lookup happens inside each call, a request/response pair can straddle a reconnect. The write goes to one connection and the read comes back from another. Each call also pays for a shared-pointer copy. I want the transfer logic to take the connection as a parameter, in `ReadOn` and `WriteOn`. I also want a `Hold()` accessor that hands out the current shared pointer, so a caller can keep one connection alive across several transfers.

The existing entry points become thin wrappers that pass `Handle().get()`. The temporary lives until the end of the full expression, so the raw pointer stays valid for the whole call. A null connection still reports through `Failed(nullptr)`. A failed transfer still goes to `Failed` with the exact connection used. If `Failed` compares that pointer against the current one, as its signature suggests, a stale held connection probably won't tear down a newer one. That needs a check. Callers doing write-then-read should be moved to hold one connection. Tests should pin down that both transfers hit the held connection even after the handle is swapped, and that the old wrappers behave as before, including null handling and zeroing of `transferred`.